On high-DPI screens the grid is drawn at client resolution and then stretched, so it looks blurry. Painting should use the screen's real pixels, and the grid's inverted lines must still look the same whatever surface the grid is painted onto.

Right now EnsureBackBuffer allocates an RGB32 QImage the size of ClientSize() and ignores the viewport's devicePixelRatioF(). paintEvent then copies e->rect() one to one, and the compositor upscales the result. I want the buffer sized in device pixels, with its devicePixelRatio set, and reallocated when either the logical size or the ratio changes. The dirty box should be clipped against ClientSize() rather than the image's pixel size, and the source rectangle in drawImage should be scaled by the ratio. I keep the sizing guide's RasterOp_NotDestination overlay on the viewport as it is.

Once the buffer has a ratio other than 1, DrawGrid no longer paints onto a plain 1:1 RGB32 image. Whatever it does to invert lines probably assumes that device, so I still need to check it. The test paints DrawGrid straight onto images in both ARGB32_Premultiplied, which takes the painter's raster-op path, and RGB32. It fills them red first and checks known pixels: white cell interior at (100,50), black at (149,50), white at (149,59), and navy at (360,50). Both formats must give the same result.